The field provider for the main window answers any request whose identifier happens to match one of its controls. Only the character list, blank advance and ink rule fields are refused today. Buttons and the picture share identifiers with fields the driver asks for: the Process button's 1013 is the character list's number. As a result, their captions or contents can leak into a conversion as field values. The window should answer only the request fields it actually owns and report every other identifier as unknown. That way the driver falls back to the plain conversion, as intended.

Right now provide_field validates the context, buffer and size, clears the buffer, and refuses just three identifiers: FieldChars, FieldBlankAdvance and FieldInkRule. Everything else goes to window_of(context)->control(id), so any control with a matching identifier answers. That is a denylist. It only covers the collisions someone noticed, and the comment already admits the Process button sits at 1013. Buttons and the picture are not fields, whatever number they carry. I'd rather state what the window serves than enumerate what it doesn't. The window's fields are the input path, first glyph, leading, trailing, upper and lower blank, font name, fixed width, allowed blank columns, descent and output path. I'll put these in a constant list, check it with a small helper, and answer kUnknownField for anything outside it. I make that check after the memset, so the buffer is still cleared for unknown identifiers. The bad-request checks still come first.

The header comment says "any other control its text", so it needs rewording to speak of the edits of the request fields. The test of unknown identifiers should cover button and picture identifiers: 1001, 1008, 1013, 1014, 1015, 1029 and 2. It should also keep 999, 0 and -1, and expect -14 with an empty, fully cleared buffer of 260 bytes.